The login page test and the device list test each hand-write the same code to find a modal page once it is on screen, act as the user, and close it if it was left open. I want that done once in shared test support, so the two copies cannot drift apart.

Right now AskWith in the login page test posts a zero-delay QTimer::singleShot. The lambda looks through FormWindow::LiveWindows for a LoginPage, fails if none is found, and checks that the page is visible and modal. It then runs the user callback. If the page is still not unloaded after that, it records a failure and unloads it, so a fault fails the test instead of hanging it. DeviceListFixture::ChooseWith does the same for DeviceListPage, and only the type and the message text differ. I will move this into one helper in the testing namespace, a template over the page type, probably named ActOnModal.

A shared template seems better than a local helper in each fixture, because then the find, verify, act and close-if-left-open steps live in one place. Each call site keeps its role: it schedules the action and then makes the blocking modal call, LoginPage::Ask(flow) or DeviceListPage::Choose(flow, rows). The callback is now taken by value and moved in, because the helper stores it inside the timer lambda. The failure messages used to name each page in words, so the helper will probably need to derive a name from the type. I also need to check that the helper still guards the page with a QPointer, in case the callback destroys it. The existing tests should keep passing unchanged. A page left open must still fail instead of hanging.